Drawing the plan of a line gets slow on long lines. The profile has one row per metre, and the step that thins the polyline for the SVG does far more work than it should when the points sit much closer together than the drawing tolerance, which is always the case on screen. The drawing also keeps extra copies of the points. A profile whose coordinates span an absurdly wide range can make the plan's scale break down. I want the plan drawn quickly, with the same promise that no dropped point lies farther than the tolerance from the kept line, and with a sane drawing for extreme spans.

Today `disegna_pianta` calls `punti_pianta`. That function copies every row with two finite coordinates into a vector of metres and records the row indices beside them. The drawing code then loops over that vector again to find the bounding box, builds a second vector of pixels, and `tratto` copies a slice of the pixels into a third vector before handing it to `punti_essenziali`. That function is a plain Douglas–Peucker with an explicit stack. Each range scans all of its interior points, and a range whose worst point is only peeled off near one end gets split again and scanned almost in full. With thousands of one-metre rows packed into a single tolerance on screen, this gets badly superlinear. The copies are waste on top of that.

The real fix belongs in `punti_essenziali`. Before the splitting, I run one pass that keeps a point only if it lies at least an eighth of the tolerance from the last candidate kept. The first and last points always stay. The splitting then works on the candidates with the remaining seven eighths as its threshold. The bound still holds. A passed-over point is within tol/8 of its candidate. If that candidate is kept, the segment starting at it spans the point. If it is dropped, it lies within 7/8 tol of the kept segment that spans it, and the distance to a segment moves by at most the distance between the two points, so the sum stays within the tolerance. This depends on `distanza` measuring distance to the segment, which I should confirm. Where points are dense, the pre-pass cuts them down to roughly one per eighth of the tolerance, so the expensive part sees few points. The header comment should say "kept segment that spans it" and state the linear behaviour.

I prefer this to loosening the tolerance or sampling every k-th row. Those would either break the guarantee or depend on a row spacing the function knows nothing about. A distance-based pre-pass carries its own proof.

For the copies, `punti_essenziali` takes a `std::span<const punto>`, so `tratto` can pass a view into `pixel` instead of a new vector. The header needs `<span>`. Existing callers that pass a vector still convert implicitly. In `disegna_pianta` I drop `punti_pianta` and use a small `riga_disegnabile` predicate. One pass collects the drawable rows and the box together, and the pixels are computed straight from the profile rows using those indices. The empty-profile message, the check for fewer than two rows, and the `fine_linea` split stay as they are. The check now counts `righe`.

The span edge case: finite coordinates can still have a difference of infinity. Then `scala` becomes zero and `dx * scala` becomes NaN, which poisons the offsets. Capping `dx` and `dy` at 1e12 keeps `scala`, `ox` and `oy` finite. Such a plan is squeezed, since no real line comes near that size. I still need to look at how `n1` formats very large per-point values in that case.

Tests should cover the empty input, one point, and two points. A long, dense, straight run should return only its two ends. A dense, wiggly polyline should have every dropped index within the tolerance of the kept segment that spans it. A last point that lies very close to a candidate must still be returned, and the returned indices must be strictly increasing. On the drawing side, I want a profile with an enormous coordinate span rendered and its SVG checked. An ordinary profile should still produce the same two polylines split at `lunghezza_linea`.